Deciding whether a time fits where the event editor accepts it is done separately in event duplication and in picture import. Neither check caps Calendar Dates at 31 December 9999, so a repeated copy or an imported picture's date can land beyond what can be typed. One shared rule should govern both, and the CLI should never create a copy dated before 1900.

Today the duplication code has a private InRange that accepts a value when IsValueInUnitRange holds and, for Calendar Dates, the value is at least kFirstCalendarValue (2.0, meaning 1 January 1900). Picture import repeats the same rule as InCalendarRange with a literal 2.0. Neither check has an upper limit tied to the typed date range, even though the RepeatTime comment already promises 1900 to 9999. I want one function declared in this header, IsInTypedRange, that both callers use. For Calendar Dates it also requires the value to be below MaxDateValue + 1, so any moment on 31 December 9999 still counts. Outside Calendar Dates it keeps the plain unit range.

RepeatTime and the end fix-up in DuplicateEvent switch to the new function, and picture import includes the duplication header and drops its own copy. The CLI test that duplicates backwards by a year from 1901-06-01 should expect exactly one copy, in 1900, with the "1 of the 5 copies was made" message and one fewer row in the dump. A test at the 9999 edge is also worth adding.